In the script editor window, the find/replace panel opens but does nothing. Previous, next, Enter, replace and replace all are all dead. The mode menu on the search field never appears, the highlight toggle marks nothing, and the "Code Cleanup" action is a no-op. The editor needs working search in the same modes the alias editor offers: case sensitive, regular expression, whole words, identifier and variable search. It also needs a match count and highlighting of all matches that can be pinned so it survives navigation. Code cleanup should run after the wizard is confirmed, leave read-only files alone, and be undoable.

Right now `MdiChildEditor` builds the search dock through `Shared::buildSearchDock` and then adds only a highlighter button at row 1, column 7. Every search slot is an empty body: `search_prev`, `search_next`, `search_enter`, `search_change`, `search_edited`, `search_replace`, `search_replaceAll` and `searchSelectionClicked`. `toggle_highlight` ignores its argument, `search_restore_highlight` is empty, and `openSearchBox` just closes the other boxes and shows the dock. `codeCleanup` is an empty slot kept only as a connection point. The panel therefore looks finished but has no behaviour.

The search logic itself belongs in the shared script-window code, because the alias editor needs exactly the same panel. The shared template now builds the search field, the previous/next/replace buttons and the shortcuts, and owns helpers such as `searchStep`, `searchChange`, `searchReplace`, `searchReplaceAll`, `searchModeMenu` and `openSearchBox`. I will make each slot here a one-line forward to those helpers rather than keep editor-specific copies. Step direction and the Enter case are expressed through `searchStep`'s two booleans. `texts()` has to supply the new panel strings: Find, previous, next, Replace with, replace, replace all, the "Total Matches: %1" pattern and the mode names. The identifier and variable modes need per-window hooks, so I will add `findIdentifier` and `findVariable`, which delegate to `ScriptSearch` on `mainView->document()`, matching the alias editor.

Highlighting is the editor-specific part. The highlighter toggle runs `search_change` when switched on and clears the current editor's extra selections when switched off. A pin button goes beside it at row 1, column 6, using the same small flat checkable style, so I will build both through one local lambda. Pinning means the marks must come back after every navigation. I will therefore connect the previous/next shortcuts, Return in the search field and the two step buttons to `search_restore_highlight`, which re-runs `search_change` only when `highlightPinned` is set. These connections are made after the shared ones, so the restore runs after the cursor has moved.

I find the step buttons by grid position (0,2) and (0,3) and cast them to `QPushButton`. That couples me to the shared layout, so I need to check that the shared builder really places previous and next there; if the layout shifts, this quietly breaks. When the user edits the text, `search_edited` clears stale marks before recomputing, so old matches don't linger while the new pattern is evaluated.

For cleanup, I return early when `mainView` is read-only. Then I run `wizard_codecleanup` through `DialogSeam::exec` so tests can answer the dialog, and bail unless it is accepted. I feed `documentText(doc)` to `CodeCleaner`, call `clean()`, and write the result back with `replaceDocumentText`. I prefer that over `setPlainText`, which would wipe undo history and reset the modified state; the comment should say the change is one undoable edit of the changed span. The old local `rawText` helper in the shared code gives way to the common `documenttext` functions, so both places read text the same way.

Tests should pin down several things for both window kinds. Each mode needs checking: case sensitivity, regex, whole words, and identifier/variable matches driven by block data, which is why the test recorder fills `MBlockData` idents and vars. The match count label and next/previous wraparound need coverage, as do replace and replace all. Highlight on/off should be checked, along with pinned marks surviving prev/next/Enter and unpinned marks not coming back. Cleanup must be skipped on read-only files or when the wizard is cancelled, and after it runs a single undo must restore the original text.